The 7110 family of Nokia phones cannot read stored SMS messages. Its message read reply carries the same message block as the older families, but it starts one byte later. Stored 7110 messages should decode the same way, with the same status and folder mapping the older phones get.

DecodeStoredSms assumes the message block starts at byte 8. It returns SMS_E_BAD_PDU when the data has fewer than 9 bytes, hands data.subspan(8) to SmsBlockToPdu, and on a failed conversion looks at data[20] to tell a reserved kind (E_FAIL) from a short reply. The 7110 read reply places the block at 9, so this fixed offset decodes it wrongly.

Copying the function for one family would duplicate the status-to-folder switch. I would rather take the block offset as a parameter that defaults to 8, so existing callers keep their behaviour. The 7110 driver then passes 9. The length check and the reserved-kind probe both have to move with the offset: size must be greater than blockAt, and the probe reads blockAt + 12. With 8 that is still byte 20. A test should check that a 7110 reply decodes at offset 9, that a reply of exactly blockAt bytes gives SMS_E_BAD_PDU, and that the reserved-kind byte is read at the shifted spot.